Help-topic numbers for the windows are plain integers scattered as separate constants per dialog, such as 160 for the country sheet. A mistyped or duplicated number would pass unnoticed. Each window's help topic should come from one shared, named set, so a wrong topic is hard to write.

The sheet header defines its own integer constant, SUJET_AIDE_FICHE = 160, and stores it in Modele_fiche::sujet_aide as an int. The scores, new-game and progress headers do the same with their own numbers, and the file dialogs take a raw int in their drawing description. Nothing ties these values together or checks them, so a wrong or duplicated topic compiles silently. I'll give the model a strongly typed Sujet_aide field set to Sujet_aide::fiche, and include the header that declares the enumeration. Keeping an int field initialised from numero(...) would work too, and the progress window may stay that way for now. For the sheet, though, the enum type in the model is what catches mistakes at compile time.

The loose constant goes away. Qt properties still want an int, so executer_fiche has to pass numero(modele.sujet_aide) when it sets the property. The fiche test should compare the model's field against Sujet_aide::fiche instead of against 160. It should also check that the numeric value reaching the window is unchanged.